When the globe is dragged with the coloured Earth switched on, the quick preview the window shows falls back to the plain Earth. It drops the texture and the curves' halos, so the picture visibly changes style for as long as the drag lasts. The drag preview should keep the coloured Earth once the texture has been decoded, even if it is coarser. It still has to stay fast enough to follow the mouse. The frame-rate benchmark should measure both cases, plain and coloured, at one and two device pixels per pixel. That way the cost of the coloured preview is known.

Today the benchmark times DragPreview::Draw with the shared scene's drawnView at globe size 500, turning Psi and Phi a little every frame. It fits the frame to an 1100 x 733 panel at pixel ratio 1 and 2. The preview itself forces ColoredEarth and CurveHalos off, because the texture pass is most of a coloured drawing's time. So the benchmark only ever sees the plain globe, and the only thing varied is the ratio.

The wanted behaviour is to draw the coloured Earth during a drag, which makes the texture pass part of every frame. The exact per-pixel lookup is too slow for that. The preview will set a texture step on its own renderer, so the texture is looked up once per block of pixels and the block is painted with that value. Keeping the plain globe would keep the style jump. Lowering the whole drawing's resolution would blur the one-pixel coastlines and curves. Coarsening only the texture keeps the vector layers sharp. Draw will take a pointer to the texture. A null or empty texture means the plain globe, whose curves then get no halos. The window passes the texture only after its decoding has finished and the result is usable.

For the benchmark, the scene also needs the texture. I load it with LoadTexture from the data directory next to the coastlines. If it does not decode, I record "no texture" in missing, so the run skips rather than silently timing the plain globe under the coloured label. The shared view gets CurveHalos = true, as the window has for the coloured Earth. Each run copies the SessionResult and sets ColoredEarth from a second argument. The plain case therefore still goes through the preview's own rule that halos need colour. The copied drawnView is the starting view.

The arguments become the product of ratio {1, 2} and coloured {0, 1}, in both the CPU-time and the real-time registrations. RenderTexture defaults to two threads. Google Benchmark's default CPU time would count only the main thread, which would make the coloured case look cheaper than it is. So the CPU-time variant switches to MeasureProcessCPUTime, and the header comment says the texture's threads are included. It also describes the new argument order and what is drawn in each case.

What the numbers should pin down is that the coloured preview's frame rate stays usable at ratio 2, and that the plain case does not get slower than before. Separately, I would like a test that Draw with a null texture gives the plain picture even when ColoredEarth is set. Another test should check that an unsupported texture step throws std::invalid_argument in RenderTextureInBlocks.